Stopping a score-matrix run with the unrestricted Damerau-Levenshtein scorers, normalised or not, can take far too long. Its full-matrix kernel is slow per cell, so a single row of targets can run for seconds before a stop request is noticed. A stop should take effect within milliseconds for every scorer, including on long items, without making the fast bit-parallel scorers slower.

Today score_row_in_chunks always cuts a row into fixed pieces of row_chunk_targets (1024) targets and checks keep_going() between them. For the bit-parallel kernels that is fine. For true_damerau and true_damerau_normalized, though, the cost per target is about (query length + 1) × (target length + 1) cells at a few nanoseconds each, so 1024 long targets is a long gap between checks. Also, the matrix row path in RowWork probably calls compute_double_row and compute_int_row on the whole row at once, so it needs to go through the chunking helper as well.

I'll give score_row_in_chunks an explicit chunk size and add row_chunk_for(scorer, query_length, longest_target). It returns row_chunk_targets for every scorer except the two Damerau ones. For those it divides a budget of 2^22 cells by the per-pair cell count and clamps the result between 1 and row_chunk_targets. Sizing by the longest target is pessimistic but cheap, and the longest length is already at hand. A fixed smaller constant would either slow the fast kernels or still be too coarse for very long items. A chunk of 0 is treated as 1 so the loop always advances. An empty row still makes a single zero-length call. In RowWork a stopped row can be left half scored because the matrix is dropped, but mirroring must only happen when the row finished. Tests should check that the chunk sizes add up to count, that chunk 0 does not loop forever, and that a stop takes effect mid-row for long Damerau inputs.